The updater reads a service answer that can now carry a minisign signature for each package in blockurl, but the choice of a package keeps only its url and md5. The signature is dropped, and so is the answer's version that the signature has to name. Builds that carry release keys need both values on the update task to check the downloaded package. The chosen element's signature should travel to the task unchanged, with the answer's version. A missing or null signature should leave it empty, and a signature of any other kind should end the check with one log line naming the node.

Today read_entry takes url, md5, type and ver_range from each blockurl element and ignores any other member. decide_update copies only the chosen entry's url and md5 onto the task, so a signature in the answer never reaches the download. I plan to add a signature field to blockurl_entry and fill it in read_entry. An absent or null member leaves it empty. A number, Boolean, array or object is an answer kind the service never sends, so it goes through log_bad_node as name + ".signature", the same way the other members do. decide_update then sets package_signature from the chosen entry and package_version from the newest version it already worked out. The update task gets both fields.

I keep the signature text exactly as received and do not parse it here. Verification belongs after the download, where the file and its hash exist. fetch_package takes an optional signature_check, and when release keys are required it refuses a package whose signature does not verify for that version. Treating null as "no signature" rather than an error matches how a missing member is handled. Whether an unsigned package is accepted is decided in the download step, not in the decision.

The tests should pin down four things. First, with two elements that each have a signature, the task ends up with the chosen one's text byte for byte, newlines included, and not the other's. Second, no signature and a null signature both give an empty string. Third, a version sent as the number 3 comes through as "3", which probably depends on how newest is turned into text and is worth checking. Fourth, package_version is filled in every case. The out-of-schema table gets rows for a number, a Boolean, an array and an object as signature, each naming data.blockurl[1].signature.